The test where one damaged byte should cost only its own row uses counters 1 to 25, so the finished-games counter looks like any neighbouring per-table counter. It should carry a value that stands out, so the test shows that this counter is read back into its own slot.

Today the test builds its good text from DefaultText, cuts off the tail and appends the lines 1 to 25 and then a play time of 77777. Where the counters are written and read, the per-table best-stage counters come first, then the single finished-games counter, then the play and clear counts per table, then the play seconds. By that order, and since 25 counters come before the play time, the ninth counter line is probably finishedGames. With every counter equal to its own position, that one is just another small number. A slip that mixes it up with a neighbour, or a damage case on that row, would be harder to tell apart from a correct read.

I will give line 9 the value 1009 and keep the rest as they are. It is several digits long and unlike any other value in the file. I also update the comment so it names the finished-games value. The Damage cases and their expected results still need a look, so that any expectation built on the old value 9 now expects 1009. The test should check that, whatever byte is damaged elsewhere, finishedGames still comes back as 1009, and that a damaged byte in that row costs only that row.